The experiment tools take a list of qubit names, and today they accept names the chip on the measurement server does not have. Examples are a qubit that does not exist, a coupler name, the wrong case, a name given twice, or a list far longer than the chip. Bad lists like these should be refused before any task starts or any workflow runs. The refusal should name the offending entry and the parameter it came in, and list the chip's real qubits. A negative T1 delay should likewise be refused with its value.

The sweep table in the experiment code gives each tool one parameter that names the qubits to measure: "qubits" for most tools and "qubits_scan" for s21vsflux. From there it only checks the size of the sweep. A list holding Q99, C0, lowercase q0, a repeat, or ten thousand names probably goes straight to the task. The error then appears late, or never. There is also nothing that refuses a t1 delay list containing a negative value. The existing tests already pin down that an empty list fails before any task begins. I want the same behaviour for names that are not the chip's own.

The chip is held by the measurement server, so that is the source to check against, not a list hard-coded in the tools. The qubits are kept in stored order so the message can read "the chip's qubits are ['Q0', …, 'Q5']". Couplers are asked for only when a name is not a qubit, so the refusal can say "is a coupler, not a qubit". s21vsflux also takes qubits_read. I give SweepRow a list of further qubit parameters so that one checked in the same way, and its message names that parameter. I check duplicates with a set. I count the length before anything else and refuse with "10000 names, more than the chip's 6 qubits". That way a huge list is not walked name by name, and the message stays short. The lowercase q0 is treated as not a qubit. I do not fold case.

The workflow tool set performs the same check, so its tests need a chip. I turn them into a fixture holding an in-process server with the demo chip. Every TEST there becomes TEST_F.

The tests should loop over every tool that takes "qubits" and cover each case with its exact text. They should also cover both s21vsflux parameters. Afterwards they check that task_begins stays at 0 and that no call to the server is an "update", since a refusal must not touch the chip. A separate test checks that a t1 delay of -2e-06 is refused as "t1: delay must be >= 0, not -2e-06" and begins no task.